Running `popuran-cli convert --work-dir DIR` against a folder that does not exist yet fails at once with a usage error (status 2). The user has to create the folder by hand first. Folder B is already created once the run is confirmed, and the work folder should be treated the same way. If the user confirms, the missing work folder should be made and the conversion should write into it. If the user cancels, nothing should be left on disk.

The console should also say plainly what happened, in three cases. It should say when a cancel did nothing. It should say when an option such as `--yes` or `--no-launch` answered a question instead of the user. It should accept a Japanese reply such as はい.

Today RunConvertCommand parses its own arguments. After parsing, if `--work-dir` names a folder for which DirectoryExists is false, it writes "the work folder … does not exist" to stderr and returns kExitUsage. The test UsageErrorsExitWithTwo pins this down: it expects status 2 and "nowhere" in stderr. That is the behaviour I want to remove. A missing folder is not a usage mistake. The tool can make it, just as it makes folder B.

Where the folder gets made matters. If I call ForceDirectories straight after parsing, a user who answers "no" at the confirmation is left with an empty folder. That goes against the promise that a cancel does nothing. So the creation should happen only when the confirmation is answered OK. The console UI is the natural place to hook this, because it sees the answer. I plan to give TConsoleUi a callback that it fires once on an OK to the confirmation question. The convert command will register a lambda there that calls ForceDirectories(workDir). I will resolve workDir to an absolute path up front, so the callback and TConversionRun see the same path. While I am in this code, the hand-written argument loop and the usage string can go, since the shared ParseCommand and DefineConvertCommand in CommandLine can probably take over. I still need to check that unknown options and a wrong number of paths still return kExitUsage. The three remaining cases in UsageErrorsExitWithTwo should keep that true.

For the messages, TConsoleUi should echo whatever the user typed after the "[y/N] " prompt. On end of input the prompt line should just end. A cancel should print "  (cancelled: nothing was done)". When an option stands in for the user, the UI should print a line naming it: "--yes: answered with OK", "--launch: the companion is started", or "--no-launch: the companion is not started". Answers should be trimmed of ASCII and ideographic spaces. "yes", "y" and "ok" should be accepted in any case, along with はい. Anything else, including "yes please", cancels.

The edge cases are these. A nested path whose parent is also missing needs recursive creation, so the test uses "new/work" under the temp dir. The test must clear "new" before each case, so a leftover from the "yes" run does not fake a pass for the "no" run. On cancel, even the parent must not exist.

The tests should cover two things. The first is a loop over "yes" and "no" with `--no-launch`. It should check that the status is kExitOk or kExitCancelled, that the converted bitmap appears under the new work folder only when the answer was yes, and that "new" exists only then. The second is the existing stdin test, which should gain an expected stdout line per case: the cancel note, the echoed prompt at end of input, the `--no-launch` note for a はい answer, and the `--yes` note. A separate unit test of TConsoleUi can cover the finer answer parsing and check that the callback fires exactly once, and only when the confirmation is answered OK.